The comment above the test on unknown and null currency rows in the ServicoFixoRelacao fixed-service listing tests says such rows "no longer" end the list. That describes a past change, not how the listing works now. Reword it to state the current rule plainly, so readers aren't pointed at an old behaviour.

The comment above AnUnknownCurrencyOrNullCurrencyColumnsKeepTheListGoing explains two cases. A currency code with no MOEDA row is listed without a quote. A MOEDA row of nulls converts by its day's quote with two decimals and an empty name. The wording "no longer ends the list" frames this as a change from earlier behaviour. A comment beside a test should describe the behaviour it pins down, not its history. Anyone reading the suite later has no earlier state to compare against and may go looking for one.

The fix is to say in the present tense that such rows do not end the list. The rest of the sentence, about the missing quote and the two-decimal conversion with an empty name, stays as it is because it already describes current behaviour. The test body and its expectations are unchanged, so nothing new needs testing. Other comments in the file may use the same "no longer" framing and are worth checking for consistency.